The working data allocates its line-point, profile-row and triangle arrays at full capacity up front, which costs tens of megabytes even for a one-triangle terrain. A file's announced count (say 10^12 triangles, or five million points) should not make the reader reserve anything near that. Storage should hold only what the data actually holds: one unused slot 0 plus the stored entries. Every entry that a count covers must still have its slot, and capacities must keep bounding the counts.

Today `WorkingData` sizes `LinePoints`, `ProfileRows` and `Triangles` from its `Capacities` when it is constructed. `RequireLineCapacity` only checks a count against that bound. Any code can index any slot up to the capacity, and tests write `LinePoints[1]` or `LinePoints[2]` freely before reading. I want the vectors to start empty and grow on demand, so the capacity becomes a limit and stops being an allocation. I will add `GrowLine` and `GrowTriangles`, which check the capacity as before (still throwing `PerfilError` past it) and then resize. For the line, `ProfileRows` has to grow with `LinePoints`, because rows are indexed in step with points.

The tempting shortcut is to reserve the count a file announces. That is exactly what must not happen: a few bytes claiming 10^12 triangles, against a capacity of two billion, would try to allocate gigabytes. So the reader grows one entry at a time, or grows only by what it has really parsed. Every caller that wrote slots directly now has to grow first: `CrossLineBuilder::Append`, `DensifyAtTriangleSides` (which can now move its list in, not copy it), the test helpers `SetLine`, `SetTriangles`, `AddPlaneRect` and `MakeRows`, the drawing fixtures, the benchmarks, and the tests that poke slots past the count.

The tests should pin both halves. First, reading the one-triangle file into full-capacity data leaves `LinePoints.size()` at 3, `ProfileRows.size()` at 3 and `Triangles.size()` at 2. Second, a file announcing 10^12 triangles but holding 2 gives `TriangleCount` 2 and a `Triangles.capacity()` of at most 16. A points file announcing 5000000 still throws `PerfilError` and leaves both line arrays' capacity at 16 or less. The fuzzer should also assert that each counted entry has its slot.